The benchmark report lacks what you need to compare two runs. It does not say whether the frames were drawn headless, in a window or full screen. It does not give the processor's clock speed or the run's peak memory. With --target-fps it does not say how many frames fit the budget or when the scale first dropped. There is also no single score that people can quote from one agreed run. Seed and autopilot should sit only under the flight in the JSON. When the JSON goes to standard output, the text report must not get mixed into it.

The header currently describes JSON layout version 2. That version adds the machine, the flight, the scale, the warm-up and the 1 % low. BenchmarkSummary holds the GL strings, the CPU, system, date and thread count, plus the frame statistics and the median scale under --target-fps. It does not record which surface was drawn on, the clock rate or memory use. It also cannot tell whether the run is the one whose average FPS people quote. A test now expects seed and autopilot at the top level and formatVersion 2; they move inside "flight", so the layout version is bumped to 3. I will extend the comment on that constant so the file keeps its own history.

First I add a surface string and two machine fields to BenchmarkSummary: cpuMHz and peakMemoryBytes, with 0 meaning unknown. Next come the budget fields: the budget itself, the share of frames within it over all frames and over the frames after warm-up, the first frame drawn at a smaller scale, and the scale it stepped down to. Last is a score field. summarizeBenchmark fills these in after the caller has set targetFps and the run description. It counts the warm-up in the all-frames share, because the warm-up is where the scale first steps down.

The score belongs only to a standard run. I define that run in one place, as the command string standardRunCommand that users can type. isStandardRun checks the summary against it: headless, the built-in path with no autopilot, 1280x720 at scale 1, no target FPS, the default frame count and spacing, and the designed world's seed. Every other run gets a score of 0. This avoids letting any number become "the score".

For the mixing problem, I choose the output stream in one function, benchmarkTextStream. It compares the JSON path's device and inode with standard output's, so /dev/stdout, /dev/fd/1 and a redirected file all count as the same target. The function is declared here so the caller can use it. Tests should check that each new key appears once, that the budget figures and the first step down match the frames, and that JSON on stdout still parses.